Two things around the launcher update do not work in the main table window. At start-up the session asks for a launcher update, but the window never performs one. When an updated launcher is started, the simulator keeps running as if nothing happened. The "アップデート情報" entry in the settings menu only shows a placeholder. The wanted behaviour is this: the start-up update actually runs. If the simulator hands over to the updated launcher, it ends quietly with a success exit code. The update-information menu entry closes the settings menu and shows the real update information.

At present the window's WindowServices gives the session two things: ReadRunLists and ClearStopConditions. It inherits RunLauncherUpdate from SessionServices, and there that method is an empty void default. TableSession::FirstDisplay calls it and carries on regardless of what happens, so no update ever runs from the window. The window's own FirstDisplay calls the session's FirstDisplay inside Guarded and always returns true after the missing-files check. The settings menu entry for update information calls Placeholder.

The session interface is changing in step. RunLauncherUpdate now returns bool, where false means the launcher was updated and started. TableSession::FirstDisplay also returns bool and stops early on false. So the window has to do two things: supply a real RunLauncherUpdate, and react when the session says it handed over. I add a std::function<bool()> to WindowServices instead of giving it a pointer to the window. That keeps the services class small and lets the constructor lambda capture this. The lambda calls RunStartUpdate with the program folder and the dialogs, pump, clock and shell ports, and it negates the result. Going by the sense of the session contract, RunStartUpdate probably returns true when it started the updated launcher, but I should check its declaration in the launcher header before relying on that. The lambda reads the ports when it runs, not when it is built. The ports are filled in before services are set up, so the dialogs, pump, clock and shell are already in place by the time FirstDisplay runs.

Handing over must not look like a failure. I keep a handed_over_ member, set it from the negated result of the session's FirstDisplay inside Guarded, and have FirstDisplay return the negation of it. The showEvent timer then exits with 0 when the simulator handed over, and with 1 otherwise, which still covers the missing-files case. One edge case is Guarded catching an exception from the session. In that case handed_over_ is never assigned and stays false, so FirstDisplay returns true as it did before. When services are injected through the ports, the window's lambda is not used at all, and the injected object decides what happens.

For the menu, the entry first calls session_->HideSettingsMenu() so the menu does not remain open under the dialog, then calls ShowUpdateInfo with the program folder. ShowUpdateInfo comes from the new launcher headers included at the top of the file. The header comment and the new member belong in the window's header as well.

Tests should inject a SessionServices whose RunLauncherUpdate returns false. With that, the window's FirstDisplay should return false, handed_over_ should be true, and the session should not fill in the log file or run lists. The missing-files path should still return false with handed_over_ false, which leads to exit code 1. A service that returns true should give the normal first display.